The grab command can only free-run a camera and print a progress bar and a one-line summary. There is no way to drive frames at a chosen rate by software trigger, no way to see the chunk data a camera attaches to each frame, and camera events go unseen. Scripts also cannot read results, since output is text only. Grab should optionally trigger at a rate, print per-frame chunks and camera events, and emit one JSON document, and it should honour save-to-file. A separate "events" command should listen to a camera's events for a time or until Ctrl-C.

Today Grab sorts its own words. Anything with '=' is a setting, the first other word is the device, and a second one is a usage error. A loaded parameter file goes in front of the settings. Grab then opens the device, applies the settings, prints a "Grabbing N frames" header, drives a ProgressDisplay and prints Summary(). Nothing here reaches chunks, events or triggers, and there is no structured output. The other commands probably already share SplitWords and SettingsOf, so I drop the hand-rolled parsing and use those. That way grab treats device words, names and the loaded file like everything else. The "more than one device" check becomes a count: names may not exceed zero when a device was named explicitly, or one otherwise.

The new work is mostly orchestration. I keep the downloaded XML in a string, because chunk decoding, the event listener and the software trigger all need it, and the request only carries a pointer. Before the grab I switch to software trigger when a rate is given, enable all chunks, and enable all events, keeping the id-to-name map for the listener. The new CameraFeatures::Entries is probably what those setup helpers use to list enumeration values. FrameGrabber gets the trigger rate, the description, an AttachedDataFeatures and an onChunks callback. There it starts the trigger after acquisition start and destroys it before the stop, reads each buffer's chunks through DSGetBufferChunkData, and on a wait timeout surfaces any trigger failure.

Output needs one funnel. Events arrive on the listener's own thread while chunk values arrive on the grab thread, so GrabReport takes a mutex around both. In text mode it prints and flushes a line at once. With JSON it keeps the records and writes them into a single object at the end, along with the device, the interrupted flag, a WriteSummary of the statistics including packet counters when present, and an "error" member taken by rethrowing outcome.failure. I could print JSON lines as they come, but one document is easier for scripts to parse. The header line and the progress bar are skipped under JSON. The progress bar is also skipped when chunks or events are on, because its redraws would tangle with those lines, and the chunk lines show progress anyway.

There are some ordering edge cases. The camera's last events trail the last frame, so I wait 100 ms before resetting the listener. The save file is written only when the grab did not fail, so a lost camera does not leave a half-read settings file. SavedSettings must skip TLParamsLocked, since the grab takes that lock itself and it is not camera state. Restoring it from a file would leave parameters locked.

The events command reuses the same pieces. It picks the device, applies settings, enables all events, and runs the listener with a non-JSON GrabReport. It polls every 50 ms until the interrupt or until line.seconds runs out, where zero means until Ctrl-C. Then it prints the count, prefixed with "Interrupted after " when stopped, and returns kExitInterrupted on Ctrl-C. A stray word first goes through catalog.Select, probably so that an unknown name fails with the list of devices instead of being ignored. main dispatches "events" before falling through to Grab.

Tests should pin down several things. The JSON document's shape: frames, lost, incomplete, underruns and frameIdGaps always; seconds and fps only with a rate; chunks and events arrays only when non-empty; error only on failure. The "more than one device" message for both named and positional forms. The absence of the progress bar with chunks or events. That a saved file omits TLParamsLocked and is not written on failure. And that the events command exits with the interrupted code after Ctrl-C.